When the installer must create or open a directory and a regular file already sits at that path, it currently reports "A file or folder was not found." That is misleading, because nothing is missing and creating the entry would not help. The file layer and the installer's messages should treat "a file stands where a folder must be" as a separate failure. A name that really is missing should still read as not found, and so should a link that is not followed.

Today the file layer's error mapping lumps ENOTDIR together with ENOENT as code 2. The installer helpers return kNotFound themselves when something other than a directory stands at a level. The directory resolver does the same and passes kNotFound through from OpenDirectoryAt. So a blocker file and a missing path look identical, and users get "not found". I'll add a dedicated code, 267, next to the others in the enum. I'll document it in the header's result-code paragraph and in the OpenDirectoryAt comment. ENOTDIR will map to it, and the installer will map it to the "in the way" message.

The tricky edge is OpenDirectoryAt without followLink on a symlink. With O_NOFOLLOW | O_DIRECTORY, Linux can report ENOTDIR rather than ELOOP. Once ENOTDIR maps to the new code, an unfollowed link would wrongly read as a file in the way. I'll keep the existing ELOOP check and add an lstat-style check, so a refused link still gives 2. A link followed to a file gives 267. MissingLevels and the resolver should return the new code for non-directories, and the resolver must pass it through instead of turning it into 87. Tests should cover a file, a link to a file both followed and not, a missing name, the unchanged handle, RemoveAt of a file as a directory, and the updated installer message.